The program menu in the details window shows its texts only in English, whatever language the user's desktop runs in. These are the menu title "&Kestrelon", the Start/Stop Monitoring toggle, "&About Kestrelon" and "E&xit". Other parts of the interface are being made translatable, and this menu has to follow or it will stay English inside an otherwise localized window. The menu entries should come out in the user's language when a translation exists. The mnemonics and the Start/Stop switching must keep working as they do now.

The menu builder in this file is a set of free functions, with Update() in an anonymous namespace and no QObject nearby. Every label is a QStringLiteral, so Qt's translation machinery never sees it. Update() rewrites the ID_START_STOP text on each aboutToShow, choosing "&Stop Monitoring" or "&Start Monitoring" from frame.Monitoring(). BuildProgramMenu passes "&Kestrelon", "&About Kestrelon" and "E&xit" once when it builds the menu. The other files that build their own menus are switching to tr(), and this file needs the same.

Since there is no class to hang tr() on, I'll add a small local struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ProgramMenu). That gives Text::tr() with a fixed context for lupdate, and I need to include QCoreApplication for the macro. Making the frame a QObject just to get tr() would be heavier. Calling QCoreApplication::translate with a literal context string everywhere would be noisier and easier to get wrong. The context "ProgramMenu" has no namespace prefix, so translators will see it under that name. I will keep the ampersands inside the source strings so each translation can choose its own mnemonic. The empty QString passed for ID_START_STOP stays as it is, because Update() fills it in.

The Start/Stop text is translated inside Update(), so it is looked up each time the menu opens. A translator installed after startup would therefore still reach it. The other three labels are fixed at build time and would not change until the menu is rebuilt. A test should set up a translator for the ProgramMenu context and check that the title, the About and Exit entries, and both toggle states come out translated. It should also check that the toggle still follows Monitoring().